The streaming scan is dropping its mapped way of reading files, along with the timed trial that picked between mapping and copying each stretch. The fuzz entry point still forces every small file through the map and runs each of its ways with a chosen read way, so it no longer fits the engine, and it still spends runs on a distinction that is going away. I want the fuzzer to keep exercising what remains: the same piece sizes, thread counts and flattening choices for every input. That keeps its coverage of stretch meeting and flattening without depending on retired reading machinery.

Today the fuzzer sets a static ScopedMapFilesFrom(0) so that even its tiny inputs are read through the mapping. Each entry in its list of ways carries a ReadChoice (kMeasured, kMapped or kCopied) next to a FlattenChoice, and the loop installs both with scoped guards before scanning. Those names come from the platform headers mapped_input.h and read_way.h. Since mapped reading and the read trial are being retired, the map threshold, the read field and its guard have no remaining job, and they probably stop compiling once those headers go.

I'll keep the six ways exactly as they are in piece size, thread count and flattening choice, and only drop the read column. For each way the fuzzer still sets pieceSize and threads and installs ScopedFlattenChoice. The page-sized way, 4096 bytes on two threads, was the only one pairing large pieces with kMapped. It stays, still flattening whole. The comment above the loop should talk only about flattening: whole, around a one-byte search word, or switching at every piece. The comment about reading small files through a mapping goes away.

The flattening switch, FlattenChoice with ScopedFlattenChoice, is declared in flatten_around.h today. That header is losing those declarations and will include a new engine/internal/test_switches.h, which probably holds them. I'll include test_switches.h directly in the fuzzer rather than count on getting the declarations through flatten_around.h. I'll keep flatten_around.h, since the fuzzer may still use other things from it.

The same cleanup touches other code. The differential test loses its read field, its mapped flag and its map threshold. It gains a page-sized two-thread way, probably to keep that combination covered. The stream scan test drops its mapped and copied rows and the read-trial test. PassEngine's constructor in the differential test changes too, which needs a look. Other places that use read_way.h or mapped_input.h still need a look. For checking: the fuzzer should still build and run every way on every input, comparing the streaming results with the whole-text scan. The shrinking-file test should still find that a cut file is read as far as it goes with one reading path.